The account quick-fill menu's interface is hard to read. Its names echo widget labels rather than what things do: a method named after loading the menu that actually reloads the account file, a "user menus" list that really holds accounts, an "account index" that is the last position filled, and Qt handlers named after a button and a menu-bar item. Each account record also carries its own position and a prebuilt caption. I want the same behaviour (stepping, reload rules, captions) behind names that describe intent, with plain account records, so callers and tests read clearly.

Today the menu model exposes `LoadAccountMenu()` to re-read the account file, `UserMenus()` for the parsed list, and `AccountIndex()` for where F3 stepping last landed. There is also a free `LoadAccountMenu(path)` that returns an optional vector of `AccountMenuEntry`. Each entry holds a position, the nickname, the number, the scrambled password and a ready-made caption such as "1)    小禾 (&1)". The Qt wrapper adds `Button3Click`, `LumoA1Click` and `PopupMenu1()`, and the program wires these to `form1.Button3` and `form1.LumoA1`. The editing code has an `AccountTable` whose `Users` entries also carry a leading position. None of these names say what the thing does, and the stored position is redundant because the vector index already gives it.

I want the behaviour to stay exactly as it is. Only the vocabulary changes. In the core menu I rename the load to `Reload()`, the list to `Accounts()` and the step to `LastFilledPosition()`. Entries become plain `Account{Nickname, Number, ScrambledPassword}`, and `AccountTable::Users` becomes `Accounts`. The Qt class gets `reload()`, `menu()`, `showMenuOrOfferManager()`, `openAccountManager()`, `fillNextAccount()` and `setFillHook` taking an `Account`, in the lower-case style Qt classes usually use. I considered keeping the free parsing function beside the model. Its only test duplicated what the model's reload does, though, so I fold that coverage into a test of the model itself. That also lets the test check the reload-notification count, which the free function could not. The caption still has to read "1)    小禾 (&1)", and it probably gets derived from the position when the popup is built. The Qt test keeps asserting that text, and the existing caption test covers the spacing.

The edge cases have to survive the rename. If the file is missing, `Reload()` returns false, keeps the previous accounts and does not fire the reload listener. So a failed reload followed by a successful one leaves `reloads` at 1. Malformed lines are skipped: "broken" and blank lines are dropped. A line with a fourth field still parses its first three. When the table shrinks, `LastFilledPosition()` keeps its old value, here 1 after three accounts shrink to one. The next press then wraps back to 0. A fill callback that throws must not advance the step. `EnsureAccountFile` still writes the sample, sleeps 200 ms and reloads once. If the sample write fails, it throws `FileError` before any pause and leaves the list empty.

Other code changes with this. The program constructor calls `reload()`, reads the key through `model().Key()`, and maps the fill hook's `Account` straight into `FillLoginForm`. The two connections become `showMenuOrOfferManager` and `openAccountManager`, and `onNextAccount` calls `fillNextAccount`. The account-editing tests move to `table.Accounts` with three-field records. The manager dialog and anything else that reads `UserMenus()` or `AccountMenuEntry` still needs a look before I call the rename complete.

In the tests I rename the `clicked` vector to `filled`, because nothing is clicked; the callback fills a form at a position. The Qt fixture's `button3` and `popupMenu1` become `fillButton` and `popupMenu`, though the program still passes `form1.Button3` and `form1.PopupMenu1` into the constructor.

The tests should pin down the parse result as whole `Account` values, and the listener count after a failed and then a successful reload. They should also check the wrap sequence 0, 1, 2, 0 and the post-shrink sequence ending 1, 0, 0. A throwing fill must leave the next press at 0, and a missing file must keep two accounts. On the Qt side, the popup should sit at the button's bottom-left, a digit key should pick that account, and an empty menu should offer the manager.